When the sniffer captures on a device, a binding whose address that device does not hold is accepted without a word. A mistyped address or the wrong capture device then shows up only as a capture that never sees a query. A capture device name that does not exist is not caught at start-up either. I want one warning per specific endpoint the device does not hold, naming the endpoint and the device. The endpoint should still be captured, because traffic can be routed or mirrored through the host. Start-up should refuse a device that does not exist and list the devices that do.

DenormalizeBindings fetches the device's addresses through DeviceAddresses and then expands each binding against them. When the address list comes back empty it returns at once. Nothing compares the endpoints the user wrote with the addresses the device holds, so `10.0.0.9:9042` on "any" or `127.0.0.1:9042` on eth0 passes silently. A device name that matches nothing only produces an INFO "no iface matches" line.

I want a warning, not a rejection. The endpoint stays in the capture as written, so `eth0` with `10.0.0.6:9042` still yields `eth0(10.0.0.6:9042)`. Mirrored or routed traffic is a real use, and refusing it would break setups that work today.

The warning must not fire where it means nothing. Unspecified endpoints such as `0.0.0.0:7000` are skipped. The capture-file device is skipped, and so is a device that does not exist, because a separate start-up check reports that case better. Quiet resolution, where WARN is not enabled, is skipped too. That is why DeviceAddresses needs to tell "any" or a real named interface apart from the other cases, probably through an out flag set on those two success paths. A device that exists but has no addresses, like down0, should still warn for `10.0.0.5:9042` and not for `0.0.0.0:9042`. That covers the early return, except when "any" itself sets dev.Err. The comparison runs on canonical IP strings, so `[::ffff:10.0.0.5]` counts as held by eth0. The text differs by device: on "any" it reads "no interface of this host holds X (capture device any)", and on a named device it reads "capture device D does not hold X". The warning is probably emitted right after the address list, which puts it between the addresses line and the first ResolveTCPAddr line in ResolutionMessages. I also need to add the fe80::2 warning to that test's expected sequence.

For existence I plan a CheckCaptureDevice(device, net) that returns an rt::Error. A name exists if it is "any", an interface in the host table, or a device only the capture library lists, like nflog. Names match exactly, so ETH0 fails. The error reads "capture device X does not exist (devices here: any, eth0, lo, down0)". If the interface table is unreadable, the capture listing still decides, and the message then offers only "any". If neither listing is readable there is nothing to go by, and it returns no error rather than refusing a device it cannot judge. At start-up a small helper calls it and exits fatally on error. The helper skips the check when a dump file is being read or no device is configured.

The new test for warnings runs a table of device, binding, quiet flag and expected warnings. For each case it clears the captured lines, keeps only the "[WARN] " lines, strips the prefix after the "pid[" field and drops the trailing character. It compares the result with the list exactly, so both a missing and an extra warning fail. It pins one warning per endpoint in binding order, and silence for eth9 and the test device.

The existence test builds the example host, adds nflog to its capture listing, and applies a per-case mutation held in a std::function, which needs `<functional>`. It covers unreadable interfaces, an empty capture listing with an error, and exact names.